When a script asks for the user data path and the folder is missing and cannot be created, for example on a read-only disk or with a file in its place, the game aborts with a fatal error. It should still return the path. Whatever is then written there can fail with its own reason, and the player can be told about it.

Right now get_path_to_user_data recreates a user folder that was deleted while the game runs, then rewrites the settings through Ini_WriteFile. If MakeFolders fails, it calls Fail with the folder and the reason, which ends the whole game. This happens for a mere path query, even though nothing has been written yet. The caller usually wants the path to write a save. That write will fail on its own with a precise error, and the close path is probably meant to report it and exit normally now. The exit test in the other file expects status 0, a single "can't save user data" error line, and no exception.

So I'll make creation best-effort. The settings are rewritten only when the folder was missing and MakeFolders succeeds. In every case the function pushes the folder unchanged. An empty folder, or one that already exists, behaves as before. The reason from MakeFolders is dropped here on purpose, since the later write reports its own. A test should remove the user folder at run time, leave it impossible to create, and check that the path still comes back and that the later save failure names its reason.